Settings and the tax wizard change the store by writing its fields directly and calling an underscore-prefixed internal hook to flag edits. Callers should go through the store's own interface, so change notification and saving behave consistently wherever the store is edited.

Today SettingsPage::saveProfile and TaxWizard::generate change the company in place and then call store_._touch(), which by its leading underscore reads as internal, to notify listeners and mark the store for its next save. SettingsPage also assigns store->autoStart and store_.trayOnClose directly. That means the store cannot react to these assignments itself, for example by notifying. It also means every caller has to remember to pair a raw assignment with a touch. I want the store to own this. It should have a public noteEdited() for in-place edits it cannot see, and setAutoStart and setTrayOnClose setters for the plain fields.

In the auto-start callback the store pointer can outlive the page. The path that writes when self is gone must keep calling write() after the setter. setTrayOnClose still calls writeNow() itself. The store-side additions, and any remaining direct uses of _touch or those fields elsewhere, still need a look. A test should check that each setter and noteEdited fire the change notification and that the value persists after a save.